The effect engine and its filter-kernel test reach into the plugin framework's headers just to flush denormals, so the DSP code cannot stand on its own. The flushing should come from the DSP side, behave the same, and hand the caller back its floating-point control.

Today EffectEngine::ProcessStereoBlock creates an IDenormalGuard from the IPlug headers for the whole block. Without it, decaying filter tails run into denormal numbers, which are slow on x86. That works, but it ties the effect and its tests to the framework layer. IPlugBase's ProcessHostBlock overloads and the FilterKernel test use the same guard. The AVX2 checks are also written twice, once in the frame conversion code and once in Avx2FilterKernel::Supported, each calling __builtin_cpu_init and __builtin_cpu_supports("avx2").

I am moving the guard into the dsp layer as DenormalGuard and having every user include dsp/DenormalGuard.h. I could keep a thin forwarding header in IPlug, but that would leave the engine's dependency pointing the wrong way. The two AVX2 checks will share one ProcessorHasAvx2 helper. A test, built only where QUILLMERE_HAS_MXCSR is set, should pin down the contract. It sets the caller's MXCSR with and without the flush bits and the exception-flag bits, runs ProcessStereoBlock, and checks that the control bits come back exactly as they were.